The side-parameterised record core's CalcTotal and CalcVrPago currently show their own error dialog and write ERRO.LOG when the database refuses the write. They then just return false. A form that loads a record cannot decide how to present the failure, and a caller cannot get the computed totals back. The core should stay silent. It should pass the engine's failure up to the caller and return what it computed. The caller, usually a form, then tells the user in the side's words and keeps working. The RAS-only entry points used by the imports must keep warning and returning false as they do today.

Today the two LadoLote services each wrap their work in executaComAviso. CalcTotal runs gravaTotais under "CALCULAR O SALDO DO " plus the side's sigla and unidadeRegistro. CalcVrPago runs gravaValorPagamentos under acaoValorPagamentos and unidadePagamento. That wrapper shows the error, logs it with the unit name and turns the outcome into a bool. So the core decides presentation, and the TotaisRegistro and the paid amount that gravaTotais and gravaValorPagamentos already return are thrown away. That is the wrong layer. A form loading a record wants to show the failure itself and keep the record open. A core caller may also want the numbers.

My plan is to make CalcTotal return TotaisRegistro and CalcVrPago return qint64, calling the grava functions directly on bancoConectado(). ErroBanco then propagates untouched. I could keep the bool and add an out-parameter, but that still leaves the dialog in the core. The header comment today says each service reports its own failure, but the wrapping belongs where the message is chosen. With no executaComAviso left in this file, the Aviso include goes too. I still need to check that nothing else in the file uses it.

Callers that relied on the bool need to be handled. The RAS-only CalcTotal(QString) and CalcVrPago(QString) in uDM2 must keep their contract: warn and return false. So they take over the executaComAviso call with the same texts and units they produced before, and include Aviso there. Their header comment should say they sit over the throwing core. Any form that calls the core directly, such as the one behind the Aditivo tests, has to run it through executaComAviso. That way loading a record still shows "OCORREU UM ERRO AO CALCULAR O SALDO DO" plus the sigla and keeps the record loaded. The core header comment must describe the new contract. Other callers of the two-argument overloads probably exist and still need a look.

On edge cases: an over-wide reference is refused by the engine at bind time, so it must now reach the caller as ErroBanco. Nothing should be written, meaning VR_TOTAL keeps its prior value after registro and operacao seed the row. When every payment row is deleted, CalcVrPago should return zero and store zero, not the old value. The successful path must return the same totals it stores.

The core tests should check the returned total of 1050 and paid amount of 425, and that CalcVrPago returns 0 once the payments are gone. The failure test becomes one where both calls throw ErroBanco, roteiro.vistas stays empty, no ERRO.LOG exists, and VR_TOTAL is still 100 cents. A form-level test should pin down that the error text is still shown by the form, with the record kept and the stored total unchanged.